Saving several video rows means calling UpdateVideo once per row, and each call opens the database and runs its own transaction and commit. Callers writing batches need all those rows to land in a single transaction, and need to know when a write failed.

Today UpdateVideo does everything itself. It filters the properties down to known VideoList columns, returns early if none remain, then takes DefaultConnection, calls OpenCurrentUserDatabase, begins a transaction, looks the id up, builds an update or an insert (the insert only when insertIfMissing), executes it, and commits. A failure is only logged, so a batch caller gets one commit per row and cannot tell whether a row failed.

I will move the filtering and statement work into a function that takes an already open QSqlDatabase and returns a bool. Callers can then wrap many rows in their own transaction and decide whether to roll back. I prefer this to adding a batch-shaped UpdateVideo, because the caller keeps control of the transaction. It returns true when there is nothing to write: no valid columns, or a missing row when insertIfMissing is false. It returns false only when the exec fails. UpdateVideo becomes a thin wrapper that keeps its single-row behaviour and skips an empty properties map. If every key is dropped, though, it now begins and commits an empty transaction instead of returning before it opens the database. The header needs QSqlDatabase included. Tests should check these return values, and check that several calls inside one transaction end up in a single commit.